Several source and test files, including the sale-recording tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and the trailing comments in the first sale test are padded into a column instead of sitting one space after the code. Each formatter run therefore churns these files, and reviews fill up with whitespace noise. These files should be brought to exactly what the formatter emits, so that running it again changes nothing. No test assertion, SQL text or behaviour may change.

The test file currently has lines the formatter would rewrite. One is the EXPECT_EQ in ProdutoDeFormulaBaixaOsComponentes that checks the Estoque quantities for products 30, 31 and 32. Another is the range-for over the Caso initializer list in ConfigGravacao.LidaDaConfiguracaoDoTerminal. Both exceed the configured width. The item(...) calls in VendaEmDinheiroGravaAsLinhasDaVendaDosItensDoEstoqueEDoCaixa have their "// 1" to "// 5" comments padded with extra spaces to line up. The formatter leaves a single space before a trailing comment, so the alignment is probably hand-made and each run strips it. The other files show the same kind of drift: long QStringLiteral SQL strings in the Gravacao code, the price-search service and the CSV import tests.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping is exactly what produced the mismatch, and only the tool's own output stays stable on the next run. It breaks the oversized EXPECT_EQ right after the opening parenthesis and puts both arguments on indented lines. It moves the braced Caso list onto a continuation line after the range-for colon, aligned with the loop variable. It collapses the comment padding to one space. The comments lose their column alignment but keep their wording, which still numbers the items and marks item 2 as cancelled and item 3 as the miscellaneous 999999 product. The string literals and argument order must stay byte-for-byte the same. For adjacent string pieces this only moves where the break falls, never what gets concatenated.

Nothing new needs testing, because no behaviour changes. The existing tests must still pass with the same expected QStringLists and the same Caso table of "S", "N", "" and "n" cases. The check that matters is that running the formatter again over these files gives no further changes.